The bench programs and the device emulator each keep their own copy of the same "printf into a std::string" helper. The bench side calls it `text`, and the emulator calls it `printf_string`. The shared text library already offers this operation as `format_text`. Having three spellings of one thing makes the code harder to read, and it means the formatting behaviour and the printf-format checking can drift apart. I want every caller across the benches and the emulator to use the shared helper. The private copies should go, and no report wording or numbers should change.

Right now the bench header declares `text(const char* format, ...)` with a printf format attribute. The bench programs use it to build the description and result cells passed to `row` and `remark`. In this file, item 5 has paced-download and paced-firmware rows, their failure rows, and a remark about emulator timer slack, and all of these call `text`. The emulator has its own `printf_string`, which just forwards to `vformat_text` through a va_list, and it is used in the trace and fault-injection code. So the same wrapper exists at least twice on top of the library's formatting.

The need is consolidation, not a bug fix. `format_text` from "textio/textio.hpp" does the same job. I'll make the bench header include that header and bring the name into `pello::bench` with `using pello::format_text;`. Then the bench sources can call it unqualified, just as they call `text` today, and no per-call namespace noise is needed. On the emulator side I'll delete `printf_string`'s declaration and definition, include textio in its header, and switch its callers in trace_bytes, quoted, console_byte, decide_answer and answer_text to `format_text`.

I could have kept `text` as a thin alias that forwards to the library. That would leave fewer call sites to touch, but it keeps a second name for one operation, and that duplication is exactly what should go. A name like `text` is also short enough to clash with locals; the emulator's `quoted` already has a parameter called `text`. Renaming at the call sites is mechanical, and it makes the origin obvious.

For this file, the work is swapping `text(` for `format_text(` in the two item-5 rows, their two fallback rows, and the timer-slack remark. The longer name pushes several calls past the formatter's column limit. So the multi-line format strings get re-wrapped, either under the wider opening paren or after breaking right after `format_text(`. The string literals and arguments stay the same. The format strings use `%d`, `%ld`, `%zu`, `%lu` and `%.Nf` against `rule_count`, `dl.messages`, `firmware_image / 1024`, `emulator_slack_ns` and the double ratios. For that mapping to stay checked, `format_text` has to carry a printf format attribute like the one on the old `text`. I still need to confirm this in textio.hpp, because otherwise a mismatch here would go silent.

Beyond this file, the other bench programs also need the same rename: the turnaround/host-time report and the throughput report. The bench implementation file that defined `text` needs its definition removed too, and I still need to find it. Probably nothing outside the benches and emulator used `text` or `printf_string`, but a grep for both names before building is worth doing. The build is the real check, since any leftover call becomes an undeclared-identifier error.

As for tests, the output should be byte-for-byte the same as before. A useful check is running a bench and comparing its report rows with earlier output, with the timing figures masked. I'd also confirm that the emulator's trace lines still come out the same, for example `"%s %zu: %s"` in trace_bytes and the `\x%02X` escapes from `quoted`. Finally, building with warnings as errors should confirm that format checking still covers the moved calls.